The Qt build always draws in one fixed style: a small 12-pixel monospace font, one-pixel black lines on a white ground, and the desktop's ordinary font on the buttons and status line. On the shop floor the display has to be read from a distance, and often in a dimly lit room, so it is hard to read. The program should be able to switch to a large look with bigger text and heavier lines, and to a dark look with light lines on a dark ground. The colours that mark the selection and other states must still stand out in the dark look.

Today the painter canvas hard-codes its look. `window_font()` always sets a 12-pixel DejaVu Sans Mono at 125% stretch. The constructor sets a white background. `select_pen` builds a one-pixel pen straight from the Rgb it is given. `rectangle` fills with `Qt::white`, and `text` forces `Qt::black`. `ClientArea::paintEvent` also clears the viewport to white before it hands the painter over. None of these can be switched at runtime, so a large or dark display is impossible without a setting that reaches the canvas.

I'll give the canvas a `Look` with two flags, `large` and `dark`, passed in at construction and kept as a member, since paint-time code builds the canvas fresh each time. `window_font` takes the large flag. The font comment says 12 pixels to the em gives the 14-pixel line and the 9-pixel cell, and the large layout is half as large again, so 18 pixels keeps the same proportions. Pens become 3 pixels wide when large. For dark, a single `background_colour` helper serves the canvas fill, the rectangle fill and the client area's clear, so they can't drift apart. A `shown_colour` mapping lightens black, blue, red and green so they show against the dark ground. I considered simply inverting every colour, but that would turn the selection blue into orange and lose its meaning. Explicit replacements keep each colour recognisable. Any other Rgb passes through unchanged, and so does every colour in the light look. `text` must use the mapped black, or labels would vanish on the dark ground.

Outside the canvas, the window has to hold the look, refresh the viewport when it changes, and scale the status line and button fonts. Buttons need tracking by id so a later `set_look` can restyle them. Re-adding a button with the same id should move it rather than create a duplicate, because the layout gets redone at the new size. The window-system interface gets a `set_look` that returns whether the look took effect. The Windows side, and probably any other backend without support, only accepts the plain look, and one test fake follows the same rule while the other does so only when its `looks_shown` is false.

A test should paint with a large dark look on a dark-filled image. It should check that a horizontal line is light and covers the rows above and below it, so the pen really is three pixels wide. The row a few pixels off must stay the ground colour. A rectangle drawn with the blue pen should have a clearly blue edge and an inside filled with the ground colour, not white.